A scripted pedal given a status code above 0x7F still packs it into a SysEx status reply. No real MIDI link can carry such a byte inside a message. The loopback driver now reads bytes as a real port does, so that reply comes apart. Such codes should reach the engine the way its dispatcher records a status it has read, so tests can still drive those paths.

Today ScriptedPedal::Deliver sends every Status answer through driver_.SendToHost as a seven-byte SysEx carrying answer.value, with answer.lateMs honoured. On a real MIDI link a byte above 0x7F cannot sit inside a message. 0xFF, for example, is a real-time message of its own. The loopback driver is being made to read bytes as a real port reads them, splitting several messages in one send and dropping a clock tick inside one. So a reply carrying such a code would break apart and never arrive as intended. Clamping or masking the value would change what the script asked for. Instead, when the value exceeds 0x7F and engine_ is set, I record it straight into engine_->Signal() and return. That matches how the dispatcher records a status byte it has read.

The recording happens at once, so lateMs is probably not honoured on this path. I should check whether any script relies on delaying such a code. When engine_ is null the old SendToHost path still runs. Codes of 0x7F and below are unchanged. The Status helper's comment needs to describe this. A test should pin down that a high code is recorded with the engine and that nothing is sent over the driver.